The test for a full log, where the oldest record becomes the "MESSAGE BUFFER OVERFLOW" record, only moves the clock forward by a minute. So it checks that the new time is stamped but never that the date is. A fault that keeps an old or cached date on the overflow record or on the newest error would pass unnoticed. The test should also pin the date.

Today the test sets g_now to kFixedNow + 60 before archiving the 26th error (number 125). It then expects record 1, the overflow record, and record 2, the new E125 entry, to carry time "09:06:31". Both records keep whatever date error_record fills in by default, probably the "07.MAR.04" that kFixedNow gives, as the format tests show for log_date_string. The overflow and newest records are written a minute later but on the same day as the earlier records, so the date stamp in those two records is never really tested.

I'll move the clock by a full day plus a minute, to kFixedNow + 86400 + 60. The time of day stays "09:06:31" and the date becomes "08.MAR.04". I'll set date on both the overflow and newest RecordFields. Records 3 onward were written before the clock moved, so their default expectations should stay as they are. If any of them changed date, that would itself point to a fault. The header, console and check_bytes expectations don't depend on the date, so I leave them alone. With this, the test pins that both the overflow record and the newly written record take the date and time at the moment of the write, and that untouched records keep theirs.